Loading or validating a large vorn file cannot be interrupted: once reading, parsing or validation starts, a Ctrl-C from Python is ignored until the whole file is processed. Loading, validation and the other file entry points should stop promptly when the caller asks.

Today read_vorn_file reads the text with read_text_file, parses it with parse_file_text and checks the version, turning FileAccessError and JsonError into LoadError kinds. load_file then runs validate_file and throws a Validation LoadError if the report is invalid. None of these steps can stop partway, so a caller has no way to end a long load. I will give both functions a StopCheck and pass it through to read_text_file, parse_file_text and validate_file, which then poll it as they go.

The stop signal has to leave the function as Stopped, not be turned into a LoadError. The two existing catch blocks only catch FileAccessError and JsonError, so as long as Stopped is a separate type it probably passes through untouched. That still needs a check. The header gets never_stop() as the default, so existing callers keep working. Tests should pin down two things: a check that asks to stop during reading or validation raises Stopped, and never_stop() still gives the same LoadError kinds as before.